The document entry form is laid out for the classic 8-point dialog font. With a larger working font, captions are cut off or run into the caption next to them, and combo boxes cannot show their longest item. At the smallest window size, the deduction and "Do zapłaty" row falls below the bottom of the form. The notes tab also accepts more text than its column can store.

At any window size, for both an invoice and a correction, every control should sit inside the form, none should overlap another, and no text should be cut. The form should grow as needed for the font. Notes should be capped at their column's length. "Forma płatności" and "Wystawił" should get keyboard accelerators.

Today `label` falls back to a width of 2600 twips when no width is given, and two captions rely on that. `labDokument` at 0 therefore reaches across `labPoprawa` at 855, and `labNumer` at 2265 reaches past `labDatawyst` at 4530. Other captions are given their field's width, not the room up to the next caption, so a longer text is clipped early. Everything goes through the fixed twips-to-pixel conversion, so nothing reacts to the actual font. The minimum size is hard-coded to `px(7440 + 500)` by `px(6300)`. In `picDokument_Resize`, any height of 6500 or less uses the compact branch, which puts the deduction fields at 6390. A 315-high field there ends at 6705, well below a 6300-high form. That explains the missing bottom row at the smallest window.

I want to keep the drawn twips coordinates as the single source of truth and derive one uniform scale factor from them, rather than move to Qt layouts. A layout rewrite would lose the resize rules the form already has. First, every caption gets an explicit width: the space up to the next caption in its row, or, for the last caption, up to the side list above the tabs and up to the tabs' right edge below them. That makes a caption's drawn width mean the room it really has. It also needs a named left edge for the side list, which replaces the literal 7440.

After construction, a pass reads back every direct child's rectangle before anything moves. It measures each label's text, and each filled combo's size hint, against that drawn width. The factor is the largest ratio found, never below 1.0. A twips::Scale then places all children again with that factor. The resize handler and the minimum size must use the same scale object, or the first resize would undo the scaling. The entry page also has to scale its own children with the form's scale, so the form still fits beside the document list.

A few details affect the measurement. `labPoprawa` is bolded through a stylesheet, and I'd rather set a bold QFont so `fontMetrics` measures the width it will really draw. For the same reason, the `gridKor` background moves from a stylesheet to the palette; a stylesheet on the view could also override the platform style. The stored colour keeps red in its lowest byte. Captions with a buddy carry '&' in their text, and the mark must not count toward the width. Empty labels and empty combos measure zero, so they don't affect the factor. Caption height drops to 210 so it stops overlapping the field placed 210 below it.

The compact branch needs new positions. The totals move to 5400 and the deduction labels to 5940. That should keep the deduction row, "Do zapłaty" included, inside a form of the compact height, which also becomes the minimum height. The minimum width adds the 180 margin that the resize handler keeps for the side list. Separately, `txtUwagi` gets a textChanged handler that drops the overflow past the column limit. It removes the characters just before the cursor when the cursor is far enough in, and otherwise cuts everything after the limit. That covers both typing and paste at the start.

A test should open the stored invoice as a "[Poprawa]" and fill it with long texts, three rows and the longest fund name. It should do the same for a correction. At both the smallest window and a large one, it should check that every visible control lies inside the form, that no two overlap, and that each label's shown text fits its width.